When the program is asked to end while a batch scan is running, the scan stops as if the operator had pressed Abort, and the pages of the document in hand are dropped. A quit should stop the scan but keep that document's pages in the page view, marked not stored, so that the ending can keep them. The operator's own Abort should still drop them. Without this, an outside end of the program during a batch scan loses scanned pages.

Today the batch scan has one abort path. Whether set_batch_abort comes from the operator or from a quit's pass, the run logs "Batch Scan aborted by user at …", fails the document, and empties the tree view. The existing test AbortDuringThePagesOfADocument checks the log lines, and I am adding a check that ezTreeView->pageCount() is 0 there, so that the operator's drop stays pinned down. The cause is that the abort handling does not know why it is aborting. It should check quitRequested() at the point where it would drop the document. If a quit is pending, it should leave the pages in the view and set g_blnPromptStore. That way the close path, which keeps marked pages from the page view, takes them to the recovery folder.

I'd rather branch on the existing quit state than add a second abort flag to the road. The quit pass already sets the same abort, and the ending's keep logic already keys on g_blnPromptStore. I still need to check where in the scan loop the drop happens, and make sure the mark is set even when the abort arrives between pages.

The new test loads four sheets into the feeder. On the first pagesLoaded it calls requestQuit and then set_batch_abort, mimicking the quit's pass. It then runs with g_blnPromptStore false. It expects the abort log line, exactly one page left in the tree view, g_blnPromptStore set, and the quit eventually completing. It resets the flag afterwards so that later tests don't inherit it.